The client's keepalive and inactivity handling is spread across six loose members and one inline function. These are the ping, ping-restart and inactive periods plus three "last" timestamps. Each packet path updates them by hand. The timing rules decide when to send a ping, when the server counts as gone, and when an idle tunnel ends the session. Today they can only be tested by driving a whole connected client. I want those decisions to stand alone, so they can be unit-tested directly with made-up clock values. Observable behaviour, including failure codes and messages, should stay exactly as it is.

Today `sessionPushed` copies `ping`, `pingRestart` and `inactive` from the pushed options into `ping_`, `pingRestart_` and `inactive_`, with 0 meaning off. Once the tun descriptor has started, it resets `lastSent_`, `lastReceived_` and `lastTraffic_` to now. Each inbound transport packet stamps `lastReceived_`. A decrypted data packet written to tun and an outbound tun packet stamp `lastTraffic_`. Every `sendData` that gets past its early return stamps `lastSent_`. `keepalive(now)` then checks three things in order: inactive first (ending with INACTIVE_TIMEOUT), then ping-restart (ending with KEEPALIVE_TIMEOUT and the KeepaliveTimeout stat), then ping, which sends `kPingPayload`. Each uses a `>=` comparison against whole seconds.

The logic itself is fine. It is just woven into the client, so the ordering and boundaries are untestable without sockets and a tun device. I plan to move the periods, the timestamps and the decision into a small value type, `Keepalive`. It takes `Periods` and a start time, has `received`, `sent` and `traffic` stamping methods, and has a `check(now)` that returns which single action is due. The client keeps the side effects: building the `SessionFailure`, and calling `sendData` for a ping. That keeps the new type free of I/O and stats.

The periods arrive in `sessionPushed` before tun setup, but the clock only makes sense from CONNECTED on. So I keep the pushed `keepalivePeriods_` as plain data and `emplace` a `std::optional<Keepalive>` at the point where the three timestamps are reset today. Every stamp site guards on the optional being engaged. Before connection, the old code updated timestamps that were overwritten at connect anyway, so dropping those updates should change nothing. I considered the lighter alternative of leaving the fields in the client and extracting only a free function over them. That still leaves the stamping scattered, and a test would have to reproduce the client's bookkeeping, so the object is the better seam. `keepalive()` also gains a `!keepalive_` guard next to `connected_` and `ended_`. The failure messages read the seconds from `periods()` so their text stays the same.

There are a few details to keep. In `sendData`, the renegotiation call used `lastSent_` as its time, so I take a local `now` once and use it both for the stamp and for `renegotiate`. A ping goes through `sendData`, so it stamps sent but not traffic. That matches today, where only the tun paths and delivered data touch `lastTraffic_`, and it means pings must not keep an idle tunnel alive. `transportPacket` stamps received for every packet, control included, before it dispatches on the opcode, as it does now.

Beyond this file, the client header needs the new include and member declarations in place of the six old fields. The new header and source have to be written and probably added to the build. I should also confirm that nothing else reads the removed members.

The unit tests should pin down the following. With all periods at 0, nothing is ever due. Each period fires exactly at its boundary because the comparison is `>=`. When several conditions hold at once, priority runs inactive, then server-gone, then ping. `sent` resets only the ping clock, `received` only the restart clock, and `traffic` only the inactivity clock. A client-level test could also confirm that a connected session with a short ping period emits a ping and still ends with INACTIVE_TIMEOUT when no tunnel traffic flows.